Several source files each carry their own private copy of ASCII case-folding and case-insensitive comparison, including the RAR extractor. These copies differ slightly in form and can drift apart. I want the RAR extractor to use the project's one shared text helpers, with identical behaviour. Archive member lookup and device-name detection must keep folding only the letters A to Z.

The RAR extractor defines its own asciiUpper and equalIgnoringAsciiCase in its anonymous namespace. isDeviceName uppercases a path part with asciiUpper before comparing it with "CON", "PRN", "CONIN$" and the others. extract compares each header's FileName against the OEM form of the member with equalIgnoringAsciiCase. Other files had near-identical helpers: an upperAscii in the watch spec code and an equalsIgnoringCase in the document-opening code. Those are moving to a shared winsys text header, so I drop the local pair here, include that header, and call upperAscii and equalsIgnoringCase. I prefer that to keeping the local versions, which would only add one more copy to keep in step.

The behaviour must not change. The local comparison walks two NUL-terminated strings and folds only a to z. The shared equalsIgnoringCase must accept the char array FileName, which is NUL-terminated just before the call, and the OEM member string. I should check that its overloads take these types without copying or cutting them short. It may fold towards lower case rather than upper, which gives the same answer for equality. Bytes above ASCII in the OEM code page, and the code page 1252 superscript digits in device names, must stay unfolded. Tests should pin down three things: a member found whatever its ASCII case, a member not matched when only non-ASCII bytes differ by case, and "nul.txt" and "COM1 " still rejected as device names.